The advanced-settings bounds test repeats every refusal message word for word, including the formatted Init String limit, next to every table row. Any rewording of a user-facing message breaks many rows at once, and the test mostly restates the page's strings instead of checking its logic. The test should keep pinning which field is refused and with which caption at each bound, and still confirm that the Init String limit follows the firmware. It should also stay focused on the bounds checks, without asserting unrelated choice-index behaviour.

Today ChecksAtTheirBounds holds a messages table parallel to the captions table. For each refused case it compares a tuple of field, caption and message, where the expected message is built with wxString::Format from messages[c.check] and a length of 28 when the firmware is above 142, otherwise 32. Only the Init String entry has a %d in it, so that formatting runs for every refused row but matters for one. The table doubles the page's wording, and the caption plus field already say which check fired.

I am narrowing the per-row comparison to field and caption against captions[c.check]. The ASSERT on refusal.has_value() matching c.check != 0 stays. That keeps the row table about bounds, meaning which input at which value trips which check, and keeps it from acting as a second copy of the strings. I could keep the full messages table and just tolerate the churn, but that keeps the cost without adding coverage.

The one message detail with logic behind it is the firmware-dependent Init String limit, so I'm pinning it once and directly. A fresh AdvancedForm with ADV_INIT_STRING set to 29 characters, checked at firmware 143, must be refused with "You must specify a valid Init String - max 28 chars". Twenty-nine is one past the 28 limit, so it exercises the bound and the formatting together. I'm putting this on the same form object before the multi-failure part. The later fields (task period, port values) are set after it, and the test relies on only the first failure in the page's order being reported. So I need to make sure the long Init String doesn't change which refusal that section expects. That needs a look at the page's check order before I settle the assertion.

The closing ChoiceIndex assertions check a choice mapping, not bounds, so they don't belong in this test. Whether that mapping is covered elsewhere still needs a look. The AdvancedFromForm result check at the end stays as it is. The other test files are being trimmed in the same spirit, so this one should match that narrower focus.